Settings updates write the file directly on the calling thread. Other stores now save their files through a shared background writer. A settings update can therefore interleave with another write of the same file, or finish ahead of a write queued earlier. The two can overwrite each other, and changes get lost. Settings updates should be ordered with every other write of their file.

Today SettingsFile::update reads the current object, applies the change, and writes it back right away on the caller's thread. Nothing orders it against other writes to the same path. Another write could land between our read and our write. A write queued earlier on the shared writer could also finish after ours and overwrite the newer result. The library and web app stores already hand their saves to a FileWriter and wait on it where they need the result. Settings should take part in the same ordering.

I'll give SettingsFile a FileWriter reference. The header will default it to applicationFileWriter() so existing callers need no change. I'll move the current body into a const updateOnWorker, and update will run it through writer_->writeAndWait(path_, ...). Read, change and write then happen as one step on the worker, after any writes queued before it. The caller still gets the Status back synchronously.

Locking around read-modify-write alone would not order us after queued background writes, so I don't take that route. The `change` callback now runs on the worker thread. Callers that touch UI state inside it probably need a look. The size-cap constant appears to leave the header, so where it now comes from needs checking. A test should queue a write on the same writer, then call update, and check that the final file holds both, in order.